The expanded-node set can only be walked with its bitset ids in increasing order and its other ids in no fixed order. The new row counting over expanded branches needs to visit every expanded id from highest to lowest, so that later nodes are handled before the earlier ones that contain them. The set needs to offer that ordered visit without callers collecting and sorting its ids themselves.

ExpandedSet keeps ids in two places: a bitset in words_ and an open-addressed table in slots_, where kEmpty marks a free slot and has_empty_id_ records whether the id equal to kEmpty is itself a member. Its existing iteration gives the bitset ids in increasing order and the rest unordered. I am adding a const visitor that calls f on every id in decreasing order. The table part is small, so I copy its occupied slots into a vector, add kEmpty when has_empty_id_ is set, and sort it with std::greater. Then I scan words_ from the last word down, taking the highest set bit each time with 63 - countl_zero and clearing it. This needs algorithm, bit and functional. Handing the table ids over before the bitset is only correct if every table id is above every bitset id, which is probably how ids are split between the two, but I still need to check that against insert.

The edge cases are an empty set, a set with only bitset ids or only table ids, and kEmpty as a member, which must be visited exactly once and first. A test should fill the set with a mix of low ids, ids in the table and kEmpty, then check that the visited sequence equals the members sorted in decreasing order with no repeats. The counted-tree test that checks pages and rows against a plain set after each expansion step should cover this visitor's caller as well.